The branch report button on the desk's main window only shows the "not available" message. It should open the branch report window for the branch chosen in the branch combo box, so staff can read a branch's report from the desk like the other admin windows.

Right now DeskWindows::branchReport ignores its connection and combo box and calls showNotAvailable. The branch list next to it hands off to openBranchList, so I'll follow that pattern: include the branch report form's header and pass the owner, connection and branches combo straight to openBranchReport. The form probably reads the selected branch from the combo itself, which keeps this dispatcher thin. What it does when no branch is selected still needs a look in the form.

The main-window test that checks not-built windows say so clicks branchReportButton, and that click will no longer show the message. It should click displayButton instead, which presumably is still unbuilt. A real-server test of the report will need records beyond the default seed. So the test server should take an optional callback that stores extra records, hand it the seeded branch, teller and currencies, and share the stored-with-oid helper. Such a test should check that the report reflects those stored records.